Exporting a disk whose sample or volume names start with a Windows device stem, such as "NUL.KICK" or "NUL .SNARE", still gives names that Windows opens as the device. Every such stem should be changed, and near misses left alone, so the exported tree is identical and complete on every system.

Today SafeName asks IsReservedDeviceName whether the stem before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, and if so appends "_" to the end of the whole name. "NUL.KICK" therefore becomes "NUL.KICK_", whose stem is still NUL, so Windows still sees the device. "NUL .SNARE" is not caught at all, because the blank before the dot stays in the stem. I will have SafeName put the "_" right after the stem, with the blanks that end the stem trimmed and leading blanks skipped. That gives "NUL_.KICK" and "NUL_ .SNARE", and the result is the same on every platform.

The unit cases cover the name rules. I also want an end-to-end fixture, so the test helpers get DeviceNamesDisk. It has a volume NUL.DRUMS with 21 samples and a volume AUX holding PRN, and sample i gets DeviceNameWords(i), a ten-word Ramp offset by 100·i, so the data probably differs from sample to sample and the test can tell which file holds which. The names cover extensions, bare stems, "LPT2." with its trailing dot, "PRN.A.B", the COM1.PAD -L/-R pair that should merge into one stereo file, and near misses (COM0.A, NULL.KICK, KICK.NUL, CONSOLE) that must stay as they are. The CLI test should then check that 22 samples become 21 files, that the names are exact, that the samples of at least one file match, and that the merged pair has two channels.